When one pad chord follows another, the new notes that are not held over swell in slowly from silence while the previous chord is already releasing. This leaves an audible dip in loudness at each chord change. Successive chords should cross smoothly, the way strings would, with no hole between them.

Today `pad` ties any pitch the previous chord already holds and lets it ring across the bar line. Every other pitch is added as a fresh Pad note. `renderPad` gives each note an attack of `min(2.0, length * 0.4)`, so on a long chord the new notes take up to two seconds to arrive. The old chord lets go on its release, with a 0.6 second time constant in `releaseStep`, so the level sags in the middle of the change. The renderer can't know that a note comes straight after another chord, so the score writer has to tell it. In `pad` I check `w.notes` for any Pad note whose start plus length lands on this start, within 1e-6. I set a `legato` flag on the new note when that is true, and I'll need to add `legato` to `Note`, probably defaulting to false.

In `renderPad` a legato note then gets a short attack of 0.45, roughly matching the release, instead of the slow swell. The first chord, or one after a gap, keeps the slow swell. The search checks any earlier Pad note, not only the previous chord, which is fine because only an exact end-to-start match counts. A test should check that a chord placed right after another is marked legato and one after silence is not.